The add-records grid needs tighter behaviour in several places. Amount cells should refuse a comma or full-width comma as the decimal mark, a third decimal, and anything above 9999999999.99. Accepted amounts such as 4.35 must be stored as the double nearest the typed decimal. Typing into a list cell (for example 交通 while the list offers 交通费) must keep what was typed unless an item is actually picked from the pop-up. Each column's drop-downs should share one list rather than copy it per cell. Esc or the close button must ask before discarding typed rows, but an empty grid should close at once.

The amount test currently reads the stored row through `f.stored()` and compares a slice of it against `QString::number(income)` and `QString::number(expense)`. That default formatting keeps only six significant digits. So a value like 9999999999.99 could not be checked at all, and a binary rounding slip in 4.35 would print the same as the right value. I want the assertion to fetch q1 and q2 straight from main_tuvo for the 奖金 row and compare both sides printed with 17 significant digits. That pins the stored double to the last bit. The row count check stays, now as a plain size comparison of `f.stored()`.

The new rejection rows use the same wording as the existing ones, 第3行的“收入”不是有效的金额，请改正后再保存。 or the 支出 variant, and expect nothing stored. They cover "0,5", "12，5", "1.005" and "10000000000". Alongside them, "9999999999.99" and "4.35" must be accepted. Together these pin the cap and the two-decimal rule from both sides, so the parser probably has to check the digits as text rather than lean on a locale-aware double conversion.

For list cells, I make the test act like a person typing. Keys go to whatever has them, which is an open pop-up if there is one and otherwise the focus widget. Characters are sent one at a time through `typeText` from the UI support header, so any completion pop-up that opens mid-word receives the rest of the input. The data rows separate two cases. In one, the user types 交通 and presses Tab, and 交通 must stay. In the other, the user presses Down and Return in the pop-up, and 交通费 is taken. The account cell checks the same thing with 现金 against 现金账户. The fixture opens a fresh window after writing the lists, because the lists are read when the window opens. I then save, answer the prompter with no, and check that the stored category, amount and account match what was entered.

Sharing the drop-down model is easiest to pin by identity. I open the account combo on row 1, finish editing, open it on row 2, and require the same model pointer. The category combo must use a different one. The list editor now fills its text box in the background, so the existing drop-down test has to wait for `isLoaded()` before replacing the text. The option-list and edit-record tests need the same wait.

For Esc and close, the table covers three paths: Esc in 日期框1, Esc on 超级按钮1 after a refused save has put up a warning, and `close()`. With an empty grid, the window closes without asking anything. With typed rows, the prompter is asked exactly 清空表格后无法恢复当前已录入的数据，确定要清空当前表格吗？. A yes answer closes the window. A no answer keeps it open with row 7's "abc" still in the income cell. In no case is anything stored. The prompter is cleared after the warning so that only the confirmation is counted.

The edge cases worth naming are the exact boundary at 9999999999.99 versus one step above it, minus zero and full-width digits, which still pass, and the Esc that follows a warning, where focus sits on the save button rather than the grid.